When a fire covers only a small area on screen, its billows look coarse or blocky. Each grid cell gets too few billow-pass texels to keep the finest billow detail that per-fragment drawing used to give. Small pictures should keep that detail, and large views should look the same as they do now.

billowTexelsPerCell takes the cell's size in render pixels, using the larger of view.scaleX and view.scaleY. It divides that by kBillowTexelPixels (1.75) and rounds up. Then it clamps the result between 2 and kMaxBillowTexelsPerCell (8). For small pictures the finest billows are below a pixel, so the lower clamp decides the resolution. Two texels a cell is too coarse to keep the billows the way per-fragment drawing showed them.

My fix is to raise the floor to 3. I'm not changing kBillowTexelPixels, because that would also change mid-sized and large views, which already resolve their billows. I'm also leaving the cap of 8 alone. Only cells under about 3.5 render pixels are affected, where the ceiling would give 2 or fewer. The comment above the constants says "2 texels a cell" and needs to say 3. Texture allocation that depends on this count should probably still be checked for the larger size. A test should check that tiny cells give 3 and large cells still give at most 8.